The Edit popup used by the menu tests (Undo, a grayed Cut, a checked Copy and a More submenu) is built by hand in more than one test file, and the copies differ slightly. We want a single shared definition so the tests stay consistent and are easier to maintain.

In TestMenu() the Edit popup is assembled line by line. It has Undo, a grayed Cut, a checked Copy, and a More submenu holding Item A and Item B. Another test builds almost the same popup inline, but its More submenu holds only Item A. Because the construction is duplicated, any tweak to labels or flags has to be made in every copy, and the copies can drift apart. I will move the construction into the shared test helpers next to Centre and Do. The helper takes a small struct of identifiers, so each test keeps its own command IDs. An itemB of 0 means Item B is left out. That covers the one-item case without needing a second helper.

Here TestMenu passes kUndo, kCut, kCopy, kItemA and kItemB, so it should produce the same popup as before. The other test passes 0 for itemB. The test's expectations about the File and View menus do not change. Tests should still find Cut grayed, Copy checked, and Item B present or absent as requested.